Turning autostart on for Zorvek when the program sits at a path that is not valid UTF-8 (for example a folder named in Latin-1) writes a desktop entry the session cannot read, so nothing starts at login and the user is never told. In that case, enabling should refuse with a clear message and leave any existing entry untouched. Disabling should keep working.

Right now Autostart::enable goes straight to creating the autostart folder and writing the entry. It puts the launch's exec, icon and try_exec values into the desktop file as they are. A desktop file is read as UTF-8, and none of its escapes can stand for a byte of another encoding. So when one of these values holds invalid bytes, the session probably skips the whole entry (GLib then finds no Exec) and the program never starts. Quoting or escaping can't fix that, so the only honest thing to do is refuse. At the top of enable I'll check all three strings with utf8::is_valid and throw an AutostartError saying the path is not valid UTF-8 and an entry cannot name it. The check runs before anything touches the disk, so no half-written or temporary file is left and an earlier good entry stays as it was. disable doesn't need the path to be valid, so I leave it alone and it can still remove the entry.

The test should cover several kinds of invalid UTF-8: a lone Latin-1 byte, 0xFF/0xFE, a truncated sequence, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. For each one it should check the exact message, check that the earlier entry's content is unchanged, check that the folder still holds just one file, and check that disable removes the entry.